Our benchmark binaries run each lanmor implementation alongside a reference (plain malloc, glibc, sqlite, POSIX regex, pipes and so on). Nothing records which benchmarks belong together, so anyone reading the results must match pairs by hand to see how lanmor compares. We want every benchmark source to declare its lanmor benchmark and its reference peers, so comparisons are explicit and can be reported automatically.

In this allocator benchmark file, each lanmor benchmark sits next to its malloc counterpart. BM_PlainMal pairs with BM_PlainMalloc, BM_FreeableMal with BM_FreeableMalloc, and BM_FreeableMalStack with BM_FreeableMallocStack. Only the naming links them. I plan to include a shared bench_peers.h header and, after each BENCHMARK registration of the reference side, call a LANMOR_BENCH_PEERS macro. The macro takes the lanmor benchmark first and then one or more peers. I prefer this to a naming convention such as matching "Mal" against "Malloc", because names across the suite don't follow one rule: BM_genv pairs with BM_fprintf, and BM_sql_parse with BM_sqlite3_prepare_v2. The macro needs to accept a variable number of peers, since some groups have three members, and one reference can serve several lanmor benchmarks.

The same edit has to go into every benchmark file, each with its own pairs. The macro probably also needs to sit inside the anonymous namespace without causing name clashes when it is used more than once in a file. A test should check that every name passed to the macro is actually registered. A typo here would otherwise go unnoticed.